Checking whether capture is supported forces a fresh server round trip every time a cached connection is reused, even one that answered moments ago. That adds needless latency. The check should reuse a recent enough answer, the same way connection refresh already does.

Today `refresh` has its own freshness rule. If `lastAnswer_` is set and younger than `kAnswerFreshFor`, it only drains pending events and reports `kStatusServerLost` if the connection is lost. Otherwise it calls `sync` with the deadline. `captureSupported` does not use that rule. It asks the connection cache whether the connection was just opened, skips the sync only in that case, and otherwise always syncs. So a connection that answered a moment ago still pays a full round trip. I'll lift the freshness branch into a public `syncUnlessFresh` that returns a status. `refresh` then calls it and keeps its follow-up work, and `captureSupported` calls it too. That means the `opened` out-parameter is no longer needed there, so the call into `connectionCache_` can drop it.

Edge cases: a connection with no answer yet must still sync. An answer exactly `kAnswerFreshFor` old counts as stale, because the check is `>=`. A lost connection on the fresh path must return `kStatusServerLost`, not success. Tests should pin down those three, and also that a fresh connection makes no round trip. Whether other callers of the cache still need the opened flag needs a look.